The key-command tests carry their own window-building helper and a lot of setup boilerplate: creating a full-screen window, positioning and adding each control, setting IDs, and unpacking the recorded commands by hand. The fixture already offers shorter ways to do this, and the other suites are moving to them, so this file should read the same way. The message-box test also checks only keys. Tapping the box's OK button should close it too, and nothing proves that today. The tests should be compact and uniform, and should cover the tap.

Today the toolbar test builds a `BarWnd` that derives from `RecordingWnd`. Its `Build` calls `CreateFull`, positions and adds a `UiSingleLineEdit`, focuses it, fills a `UiToolBarPro` with labelled buttons (one optionally disabled), sets the bar's ID to 351 and adds it. Each case lists the expected lParams as a vector. After the key press the test loops over `wnd.commands`, expects every ID to be 351, and compares the collected lParams. The message-box test creates an owner with `CreateFull`, opens `MzMessageBoxEx`, and presses a key inside the box's modal loop.

None of this is wrong, but it duplicates what the shared fixture can do. The sibling edit and static-text suites are dropping their own `Build` methods and text helpers in favour of a `RecordingWnd` constructed already shown (`kShown`), a `Put` helper that sets a control's position, adds it and optionally gives it an ID, and `Str` for text. I'll use the same helpers here so the files read alike. I'll check that `Put` takes the optional ID and that `Commands` is the type of `wnd.commands` before relying on them. The helper struct then disappears. The window, edit and bar become locals in the loop body, built fresh for each case.

Every case expects at most one command, so a vector of lParams is more than I need. A single `lParam` with -1 meaning "none" is enough. Rather than collecting lParams, I'll compare `wnd.commands` as a whole against either an empty `Commands` or `{{351, lParam}}`. This still catches a wrong ID and an extra or missing command, and it replaces the separate per-command ID check. The case table becomes an anonymous `const struct`, iterated with `const auto&`.

One ordering detail needs care. The buttons are now set with `SetButton` before the bar is placed by `Put`, whereas before `SetPos` came first. I should confirm that `SetButton` doesn't depend on the bar's size or on being attached to a window. If it does, the placement has to move back ahead of it. The edit is still put before the bar and focused right after being placed, as before.

For the message box I'll add a case with key 0, meaning "tap OK", and expect it to close like Enter, Space and Escape. In the modal-loop step I fetch the active window, `dynamic_cast` it to `MzMessageBoxWnd`, assert it isn't null, read `OkRect()` and tap its centre. An `ASSERT_NE` inside the lambda only returns from that step. That is acceptable, because the following step still records whether the box stayed open, and the failure is reported either way. I need to check that `OkRect` is reachable from the test. If the box doesn't expose the button rectangle yet, it has to. A short comment above the test notes that a tap on OK (key 0) closes the box as well.

The tests should pin down the following. Enter and keypad Enter press the accepting button by its label, not its place. Escape presses the cancelling one. Space and Left send nothing. A disabled accepting button sends nothing, a bar without one sends nothing, and Enter during a composition only commits it. For the message box, the four closing keys and the OK tap close it, while Left and `a` leave it open.